The chart render test paints the chart by calling a drawing hook on the page directly, into its own memory surface. That skips the path the program actually uses when it repaints the drawing area, so it can miss bugs there. The test should capture the chart exactly as the widget paints it.

Right now the fixture's Render takes the size of item 1026, builds a plat::MemorySurface of that size, and calls CComputePage::DrawChart with the surface's device context and a rectangle at the origin. DrawChart exists on the page only to forward to compute::DrawChart with the model, chart state and both combo selections. The real repaint goes through OnPaintChart instead. Text drawing in DeviceContext is also getting per-font cached layouts and per-context font slots, so the widget's real paint path is what I want covered. I'd rather render the widget itself than keep a second, test-only route through the code.

So Render will ask the drawing area to render itself into an RGB32 QImage of its own size. I fill the image with black first so that unpainted pixels show up clearly. This lets me drop the DrawChart declaration and definition from the page, along with the ChartDrawing include in the page source and the DeviceContext and MemorySurface includes in the test. The existing Count checks still need to hold on the widget-rendered image. They probably do, as long as the paint handler fills the whole client rect.